When a package states an entry size of 4 GiB (all ones in its 32-bit size field), the import fails with a vague "Pachetul nu poate fi deschis" message carrying libzip's "not found" text. It should be refused the same way as any other oversized package, so the import log says it exceeds the inflate limit. An operator should see the real reason, not a puzzling open error.

Today UnzipPackage rejects oversized packages only after a successful Open, when it sums the stated entry sizes against packageLimit. A package whose 32-bit size is 0xFFFFFFFF never gets that far. libzip looks for the zip64 record the all-ones value points to, does not find it, and reports ZIP_ER_NOENT. We then log that the package cannot be opened, with that error text. The archive wrapper now flags this case after a failed Open through StatesSizeBeyond4GiB. So in the open-failure branch I check that flag and log a size refusal in its place. I keep the generic message for every other failure.

The size message should read the same in both places, so I move its text into a small LogTooLarge(limit) helper and call it from both. For the limit I use inflateLimit_.For on the file's size, found with std::filesystem::file_size. This probably matches how packageLimit is worked out further down, but that needs a check. If file_size fails I pass 0 rather than throwing. The test should pin the log text to kPackageInflateLimit.For(file size), show no messages and no import id, and return 0.